A screen's keyboard shortcuts keep firing after another view has taken its place. For example, Control+D can deactivate a reflect project that a search result or the settings view is now covering. Shortcuts should act only on what the user can currently see.

Right now ShortcutMap::Set installs a map and Get looks up the name in it under the mutex. Nothing ties the map to the screen that installed it. If another view of the same tab replaces the project view, the old map stays current. The same happens when the search or settings view covers the whole tab. In both cases a shortcut like Ctrl+D still runs against a project the user no longer sees. I could have every view switch clear or replace the map, but that means tracking every path that hides a view. It is simpler to give Set an owner widget and keep it as a QPointer. Get then returns an empty Action when the owner is null or not visible. isVisible covers a hidden ancestor, and the QPointer covers deletion. Clear resets the owner too.

Every caller of Set now needs to pass the widget that shows its screen: a tab, a bucket's form, or a reflect view. Those call sites probably need a look. The tests should check that Get works while the owner shows and fails when a sibling view replaces it. They should also cover the parent tab being hidden and the owner being deleted. An end-to-end test should confirm that Ctrl+D after opening a search result in another reflect view leaves the project active.